With PHI masking on, a PLB takeback's reason text still quotes the payer's claim reference in plain form, for example "(ref ICN0099)". It leaks into the work-queue sheet, the queue table export and the deadline calendar description. Every export should show that reference as its masked token, the same as it appears elsewhere.

Today the queue writers and the ICS exporter copy `item.reason` verbatim. Elsewhere, `itemPcnShown` already masks a PLB item's `pcn` under the Icn category. The reason for a PLB item embeds that same reference as "(ref <pcn>)", so masking leaves a plain copy in the text. The appeal letter had its own helper, `replaceIdentifier`, which replaced stand-alone occurrences with alphanumeric boundary checks. It lives only in that file, though, and it is being dropped. I want one shared helper next to `itemPcnShown`, and each export should go through it.

I match the exact "(ref X)" form rather than any stand-alone occurrence. The parentheses mark the boundary, so a pcn that is a substring of other text is left alone. The function returns the reason unchanged when masking is off, the item is not Plb, or `pcn` is empty. It searches again from past the inserted token, so a token that happens to contain the plain form cannot loop. The xlsx queue, `queueValue`, and ICS DESCRIPTION all switch to it. Tests should pin a masked PLB reason carrying the Icn token. They should also cover an unmasked reason, a non-PLB item left alone, and repeated occurrences.